A view returned by a query or group-by can list ids of objects stored while it was being computed. It does not show those objects, so its ids and its contents disagree even when nothing has left the index. Views should hold only ids they actually show.

A view takes a `ViewSource` whose `cut` is an admission tick, and `shows` accepts an item only if `admitted <= cut`. `live_ids` trusts `ids_` whenever `untouched()` holds. However, the ids come from `get_by_attribute`, `evaluate` or a group after the cut was taken. An object stored in between can therefore be among them without being shown. Worse, `store_and_index` adds the id to the allowed members before it issues the tick, so a view could see the member and not yet be able to tell that it is newer.

I will move the member add to after the record is written with its tick. Then a view that finds the id either has a cut at or past that tick, or sees `admissions->now()` differ from its cut. At build time I filter `ids_` through shown-ids only when the clock has moved, so the common case costs nothing. I will split the per-record lookup out of `live_ids` so both paths can use it. Both `reduced` paths and `group_by` must build views this way. `group_by` has to test for emptiness after the filtering, so a group that holds only new objects is dropped. A test should insert concurrently with a query or grouping and check that the view's ids equal the objects it shows.